Every report form builds its period pickers and its total field through shared helpers, then copies each returned piece into its own member pointer one line at a time: four assignments for the period, three for the total. This repeats across Form9, Form11 and Form12 and hides what is being wired. I want each form to take those widgets in one readable statement, with no change in layout or behaviour.

Right now periodFields returns a PeriodFields struct holding fromCaption, from, toCaption and to, and totalField returns a TotalField holding caption, amount and sign. Each caller stores the struct in a local and then copies every field into members such as Label9, DTPicker1, Label11 and DTPicker2, or Label8, Text1 and Label10. The structs exist only to be taken apart at once. Structured bindings will not help, because the targets are existing members and not new locals. So I am making the helpers return std::tuple and having callers assign with std::tie. That matches how output_->buttons already hands back Command3 and Command4. The header drops both structs, includes tuple, and its comment records the order for periodFields as caption, field, caption, field.

Order is the one real risk, because std::tie binds by position. The tuple types do guard part of it. A QLineEdit cannot go into a QLabel slot, and a DateField cannot either. But the two QLabel slots in each helper could be swapped without a compile error, so I keep captions first and the sign last. In totalField the amount is built first and both captions are built inside the braced return. I need to check that object names, texts, geometry and the read-only, right-aligned amount all come out as before. A test should build each form and confirm, by objectName, that Label8 and Label10 and the picker captions land in the members the form code expects. Long std::tie lines also get wrapped.